When the chimewick window stays open past midnight, the timetable stays on whatever was picked at start. The new day's weekday profile is never applied, and nothing tells the operator that the date has moved on, so the day's bells can ring to the wrong schedule. The display should say when the date has changed since the timetable was set. Users should also be able to pass a --follow-weekday option so that, at midnight, the new day's weekday profile is applied just as it is at start.

Today the engine writes the timetable only at start and when the operator acts. Tick marks each second as handled, writes the clock into Text1 and then compares the slots against it. Nothing notices that the local date has changed. To follow the weekday, the start-up selection must run again at the first second of the new date, before that second's slots are compared. Otherwise a bell due at 00:00:00 is judged against yesterday's timetable. So Tick needs a hook called with the local time before Text1 is written. Polling from a timer of its own would race the comparison. The engine keeps the date of the last handled second, or of the load, and sees a change there. I plan to factor the start-up selection into a load() the hook can call again, and to keep a TimetableDay to know when the timetable was last set.

Following is off by default, because the timetable is otherwise the operator's to set. Without the option, the engine instead builds a notice line, reported through a callback only when the line changes and cleared when it no longer applies. The player controls get a small line of their own for it, shown between the warnings and the next bell. They share the next-bell line's repaint-only-on-change logic, and the line is included in displayText. Tests should pin down that the hook fires before the comparison in the midnight second, that follow re-runs the selection, that the notice appears and clears, and that the callback is not repeated for an unchanged line.